The map-character code reaches everything it needs through process-wide globals: the current map, the system state, the database accessor, the interpreter-running check, screen shake and a table of optional drawing and loading hooks. Because of this, only one game world can exist at a time. Tests cannot build a small world on their own, and many functions carry "is there a map at all?" checks that hide setup mistakes. Each character should work against the world it belongs to, with no hidden globals. Movement, passability, screen placement, terrain and drawing must behave exactly as they do today.

Today TQelgCharacter reads GameMap, GameSystem, DataBase(), InterpreterIsRunning(), ScreenShakeX/Y() and WorldLinks from shell globals. Many uses are guarded. DirectionBit falls back to kScreenTilesX/kScreenTilesY when GameMap is null, ScreenX and ScreenY take scroll as 0, TerrainId returns 0 when there is no map or chipset, and DrawCopies returns early when WorldLinks.DrawCharacter is unset. Yet Move and CanMove dereference GameMap without any check. So the guards are uneven. They mostly cover a state where no world has been set up, and a character on a map should never be in that state.

I want each character to hold a reference to its owning world, world_, and to reach everything through it. That means world_.Map for geometry and passability, world_.State.System for MessageAllowMoving, world_.Scripts() for the interpreter state, world_.Services.DataBase for terrains, world_.Screen for shake, and world_.View() for drawing. I prefer a reference to a pointer because a character cannot exist without its world, and a reference lets the null branches go away. The other obvious option is to keep the globals and only tidy the guards. I am not taking it, because it keeps the one-world limit and leaves tests stuck with shared state.

Two spots need care rather than mechanical substitution. TerrainId used to look up the chipset and the lower tile itself. I am moving that lookup onto the map as TerrainIdAt(X, Y). The map owns the chipset, so the "no chipset, terrain 0" rule should live there, and I need to confirm the new method keeps that result. SetGraphic called LoadCharSet only when the name was non-empty. It now calls world_.PreloadCharSet(name) every time, so that method has to ignore an empty name itself. I also have to check that the view's DrawCharacter is safe when nothing is attached, such as in a headless test, because the early return on a missing hook is gone.

A few behaviours change on purpose. Before, a null GameSystem made the MessageAllowMoving test false. Now the system always exists, so only the flag decides. DirectionBit now always wraps by the real map width and height, never by the screen size. Scroll is always read from the map. If anything relied on these functions running before a map was loaded, it will now get the map's defaults instead, and that needs a look. The arithmetic in ScreenX and ScreenY does not change. That covers the jump interpolation, the rounding on right and down moves, the horizontal loop range and the vertical modulo.

This has knock-on changes. The constructor must take the world, and subclasses must pass it along. TQelgShip's constructor and its uses of MapTree, DataBase() and PartyCharacter move to world_. VehicleOfKind moves onto the world, and TQelgParty uses world_ for map setup, scrolling and the map-setting permissions. The helpers in the vehicle code take a system or map argument instead of reading globals. The include lists drop the shell globals and the links header and pick up the world header, and the system header's path changes.

Tests should build a world directly and check several things. CanMove should refuse an invalid target, honour Through, and step a blocking character aside before deciding. DirectionBit should wrap across a looping edge. ScreenX and ScreenY should land in the same place as before for mid-move and jump frames. A small looping map with width up to 21 or height up to 16 should draw the extra copies. TerrainId should return 0 when the chipset is missing. Two worlds side by side should not affect each other.